QuarnAgent's `run --interval` option accepts values it should refuse. "inf" is taken as a valid interval today, so an agent can be told never to run its next cycle. Bounds are also needed at the other end. The wanted behaviour is to reject anything outside 5 to 86400 seconds, including -5, nan and tiny fractions, with a usage error that names the range. Such values must never be clamped or silently replaced by the default.

The agent database tests start an agent with "--interval inf" so that it does one tick and then stays idle while the test works on the database. That is the case for the test where a second agent reaches the file through a symlink or hard link, and for the test that checks stale drafts are removed on start. The other agent tests use the same pattern. Once the interval parser refuses anything outside 5 to 86400, "inf" fails at startup with exit code 2. These tests would then never see a tick, so they have to ask for the largest interval allowed, 86400.

A day is far longer than any test runs, so the agent still stays idle after its first cycle, and the tests' intent is unchanged. The usage test should pin the new message, "needs a number of seconds from 5 to 86400", for inf, a huge integer, -5, nan and 1e-300. It should also keep the existing cases for "abc" and "1e400" passing with the new wording. That shows out-of-range input is rejected, not clamped.